An intersection currently keeps a stored count of its roads next to its road list, and every code path has to keep the two in step by hand. If one path misses an update, the count disagrees with the list. The count should always come from the list itself, so the two cannot drift apart.

Right now `AddIntersection` sets `RoadCount` to 0 by hand. `RebuildRoadLists` zeroes `RoadCount` next to `RoadList.assign(1, 0)` and then increments it each time it pushes a road. The list starts with a single placeholder 0, so the real count is one less than the list size. Any other path that edits `RoadList` and forgets the counter leaves stale data. The cure is to turn `RoadCount` into a method on the intersection that works the count out from `RoadList`, probably its size minus the placeholder. That means every write to the old field goes away. Every read, elsewhere in the project and in tests, needs a look and must become a call.

I would rather derive the count than add more checks that keep a cached field in step, because a derived value has nothing to keep in step. One edge case: an intersection whose `RoadList` is empty, not holding the placeholder, must not go negative. The delete-road test should check that after `DeleteSelectedShape` removes a road and the lists are rebuilt, `RoadCount()` gives 1 for intersection 1 and 0 for intersection 3.